A finding's level and a manual guide's category are stored as free text, and the per-level counts are a map keyed by those words. Nothing stops a misspelled level, an invented category, or a missing count key from reaching the report file and the page. I want levels and guide kinds to be closed sets, with their words spelled in one place where the report is written. That way every finding and guide carries a real level or kind, and every count exists. The hostile test report must build on that model.

Today the hostile fixture builds `Report.Counts` as a word-to-number map, gives each `Finding` a level string, and gives each `ManualCheck` a category string such as "Integración", "Tarjeta / recurso" or "Revisión". The header already has a `Level` enum, but `Finding` still stores the word. Other code probably has to go back through `LevelOfWord` to rank or count. Because the data is text, an unknown word or an absent count key is possible. The page test for summary tiles relies on this: it erases "warning" to check that a missing count shows as zero.

I'm moving the model to enums. `Finding::Level` becomes a `Level`. `ManualCheck` gets a `GuideKind` instead of a category string. The counts become a fixed set indexed by level, read through `CountOf`. The words are produced only by `LevelWord` and `GuideCategory`, next to the JSON code. The alternative the old header suggests is to keep strings and validate them with `LevelOfWord`. That keeps the failure mode and scatters the spelling, so I'm dropping it.

In this fixture, the counts initializer must follow the enum order: error, warning, info, ok. I mark each slot with a comment because positions replace keys. The findings take `Level::Error`, `Level::Warning` and `Level::Info`. The guides take `GuideKind::Integration` and `GuideKind::CardOrResource`. "Revisión" is not one of the kinds, so the v3_1 guide named "Plantillas" becomes `GuideKind::Template`. The hostile text stays in the other fields: the ampersands, quotes and script detail.

Other things must change with it. A count can no longer be absent, so the tile test stops erasing "warning", reads both counts through `CountOf`, and is renamed to cover absent summary keys only. The findings test should spell out each expected panel literally, because the level word is both the style class and the start of the tag line. The marker test's insertion arithmetic must drop the level and category occurrences, since the report supplies those words itself.